When the service gets a stop signal, it immediately kills every host process that in-flight backups started. Those runs never reach their own clean-up on the Proxmox hosts, so fleecing jobs, NBD servers and change maps are left behind, and a guest that was stopped for a stop-mode backup may stay stopped. A shutdown should first let running backups wind down cleanly, within a bounded time, and only kill what is still running after that. Separately, an oversized Streams setting should not open more parallel streams than the host's NBD server can take.

Today, after the signal, serveUntilSignal calls runs.stop(). That call blocks new starts and kills every tracked process in one step. Only then does it stop the HTTP server and join the serving thread. A run in progress sees its child processes die under it, so its clean-up on the host never gets to run. The registry is also guarded only by stopped_, so kill and "no new work" are the same thing.

I want a two-phase shutdown. The first phase, requestStop, marks the registry stopped, raises the shared stop source, wakes the guest waiters and cancels each registered RunCtl. Runs then unwind by themselves and nothing is killed. Next come the HTTP drain and the join, which can take up to 10 s. I give the whole sequence a single deadline, kShutdownGrace of 20 s, measured from the signal rather than after the drain, so the drain counts toward the grace period. Whatever time is left goes to waitIdle, clamped at zero. If runs are still going after that, stop() kills their processes, followed by a short waitIdle of 5 s. The existing drained and idle check stays as it is. stop() needs its own killed_ flag. Otherwise the stopped_ set by requestStop would turn it into a no-op, and a second call must not kill twice. beginRun should probably also start a run already cancelled if a shutdown has begun.

I am also bounding streams in the same change. main passes boundedStreams(cfg.streams), which keeps the value between 1 and kMaxStreams. Without that, a large setting could exceed the NBD slots the host is given. A test should check that requestStop leads to the run ending as stopped with nothing killed, and that no new job starts afterwards. It should also check that stop() then kills a tracked process exactly once, even when called twice.